The track bar's "renders in every style" test only checks that one centre pixel of the slider matches the bitmap the control already holds. That cannot catch a slider drawn with the wrong theme image, such as the vertical slider used on a horizontal bar, or a wrongly sized one. The test should check the slider against the style's own theme art for its orientation, and show that the other orientation's image does not match.

Right now the test takes `bar->GetSliderImage()->Bitmap()`, asserts its centre pixel is not the 0xFF00FF key colour, and checks that the rendered bar shows the same colour at that spot. This is circular. It only proves the control paints whatever bitmap it holds, not that it picked the right one from the theme. If horizontal and vertical were swapped, the test would still pass. I want to load the expected picture straight from the style with `GetInsideThemeBitmap`. Item 29 is the horizontal slider and item 30 the vertical one. I'll check that the slider's width and height equal that picture's, and that the whole picture matches the rendered surface at the slider's position.

For a full-picture comparison I'll use `skintest::PictureMismatches` from the shared skin test helpers, which the scroll bar test is also adopting. This avoids writing another pixel loop here. A check that the correct image matches is not enough on its own. I also load the other orientation's picture and expect a non-zero mismatch count. That proves the two images really differ in each style, so the positive match means something. The comment records that the style's two sliders differ. `ASSERT_FALSE(mine.Empty())` guards against a style that lacks the item, which would otherwise make the comparison pass for nothing.